Pointer coordinates reach widgets in device pixels, together with a scale factor that each widget has to divide by itself. The widgets page, the text input and the context menu each repeat that division, and their handlers take an extra scale argument that is easy to forget or get wrong. A widget that skips it hit-tests against the wrong place on a scaled display. I want widgets to receive pointer positions already in logical pixels, so every event handler deals only in logical coordinates. The scale should be applied once, where window events come in.

Right now the window loop builds pointer events with a helper that multiplies by point_to_px, which gives device pixels. It then passes scale_factor alongside each event to the widget's handle_event. WidgetsPage::handle_event defines a local logical lambda that divides by scale_factor, and it forwards the raw event and the factor to ContextMenu and TextInput. Each of those guards against a non-positive factor and divides again, in their press and move paths and, in TextInput, the wheel path. So the conversion lives in three or more places, and anything new has to remember to do it. The comment on TextInput's draw already talks about logical pixels, so the coordinate space a widget expects is clear.

I am moving the division into the window loop. Its helper becomes window coordinates times point_to_px divided by scale_factor, and the events carry logical points. Then the scale_factor parameter goes away from WidgetsPage::handle_event, ContextMenu::handle_event and TextInput::handle_event, including its defaulted forms in the headers and the private handle_press and handle_move. The page uses m->position and p->position directly. Keeping the parameter and passing 1 would leave a misleading argument around, so removing it is cleaner and lets the compiler find every caller. The guard against a zero or negative scale inside the widgets goes with it, so the loop is now the place that depends on scale_factor being positive. The wheel case in the loop needs a look to make sure its position goes through the same conversion, because TextInput hit-tests wheel->position against rect_.

For tests, the ContextMenu test that presses at doubled coordinates with a factor of 2.0 should now press at the plain logical point and still choose item 2. Any other tests that pass a scale argument need the same update.